The permission and interruption tests for kelvaro-cli build and run only on POSIX. They fork, exec the CLI, drop to user 65534, change modes with chmod, and send signals, so the test program does not compile for Windows at all. We want the same file to build and run on Windows as well. There, "read-only archive" and "interrupted change" should be checked with what Windows actually has. Tests that depend on POSIX users, folder permissions or Ctrl-C should report a clear skip rather than fail or drop out of the build, so Windows users get real coverage of the journal and read-only behaviour.

Today the file depends entirely on POSIX. `runCli` makes a scratch directory, chmods it 0777, forks, and in the child may drop to uid/gid 65534 with setgroups, setresgid and setresuid. It then redirects stdin to /dev/null, sends stdout and stderr to files, and execv's the CLI. The parent waits with `waitForExit` and reads both files back into a local `Outcome` struct. `Fixture::interruptLoad` forks once per stop point n, calls `kd::faults::StopAt(n, true)` and then `LoadBmp` in the child, and compares the exit status against `kStoppedStatus`. Mode changes everywhere go through `::chmod`. None of this exists on Windows, and the includes of unistd.h, grp.h, sys/wait.h and the rest fail before anything else does.

Spawning the CLI should go through the shared test helpers, `runProgram` with `RunOptions` and its `Finished` result, rather than a second fork/exec copy in this file. The local `Outcome` becomes an alias of `Finished`, so the `status`, `out` and `err` uses further down keep compiling. Dropping privileges only makes sense on POSIX and only when running as root. I pass that as an `inChild` hook that returns whether the three calls succeeded, so the helper can decide what a failed drop means. On Windows `unprivileged` is simply unused, because no user there overrides permissions the way root does, and the other helper header's `runUnprivileged` already follows the same rule.

The interrupted load cannot rely on fork, because Windows has no way to copy a half-run process. I turn it into a registered child part, "stopped-load", run through `runChildPart`. Its single string argument packs n, the archive path and the bitmap path separated by newlines. The part splits on the first two newlines, calls `StopAt`, then `LoadBmp` on SKY.BMP. The loop still breaks when the status is not `kStoppedStatus`, and it still returns once the archive differs from the original while the journal exists. Paths must not contain newlines for this to parse, which holds for temp-directory paths. The private `writeBmpInto` member then has no callers and goes.

For modes I use a small `setMode` wrapper over `fs::permissions`. On POSIX it sets the same bits chmod did. On Windows only the read-only attribute means anything, so the read-only archive test must mark the archive itself read-only on Windows; a reader with no write permission cannot be made any other way there. The interrupted-change test does the same while it checks the readers, then makes the archive writable again before the `list` that should undo the change and report it.

Two tests cannot mean anything on Windows and skip with a stated reason. `Journal.NoJournalNoChange` depends on a 0555 folder refusing new files, and a folder's read-only attribute does not do that; an access list would, and Wine keeps none. `StoppedLoad.CtrlCAndKillNeverTearTheEntry` sends SIGINT and SIGKILL. Its body sits under `#else`, so on Windows it is never compiled rather than just never reached.

What still needs checking: `runProgram`, `RunOptions::inChild`, `runChildPart` and `KDTEST_CHILD_PART` must exist in the shared helpers with these signatures. The POSIX results must be unchanged, with the same exit statuses, stderr texts and the 125/126/127-style failure handling now owned by the helper. On Windows, the read-only and interrupted-change tests should pass with exactly the messages the POSIX build expects.